When we open a workbook, we keep its cells, widths and heights, but we drop how each sheet is set up to print. Orientation, paper size, scale, fit-to-pages, margins and the rows and columns repeated on every page are all lost. A report that was laid out in landscape A4 with a repeated header band therefore prints with our defaults and looks nothing like what the author prepared. The reader should keep each sheet's own print setup, so printing can follow it. A sheet that states nothing should report defaults, and one sheet's setup must not leak into another.

Today, loading a sheet fills its name, sizes, default widths and heights, and the rows. The sheet-part parser already dispatches on element names by first letter: 'd' handles dimension for the last row, and 's' handles sheetFormatPr. Nothing looks at the print-related elements, so pageSetUpPr, pageMargins and pageSetup are skipped. Print titles are not in the sheet part at all. openpyxl probably writes them as a defined name in the workbook part, so that needs checking and parsing separately.

I plan to give TSheetData a page member, a TPageSetup holding orientation, paper code, scale, fit flags and counts, margins in inches, and title row and column bounds. Each field starts at the value a sheet that states nothing should report. Orientation gets an explicit Default, separate from Portrait, so the printer can tell "the workbook said portrait" apart from "the workbook said nothing". The 'p' branch will feed the parser's setup field by field. fitToPage accepts both "1" and "true". Margins are clamped to a sane range and set marginsStated, so a printer only overrides its own margins when the sheet asked it to. Keeping the setup on the sheet data, rather than in a side table on the reader, means a layout-only load can fill it too.

There are edge cases. fitToHeight of 0 means "as many pages as needed" and must survive as 0, not fall back to 1. A sheet with only a scale must keep fitToPage false. Print titles given as "7:8" and "A:B" must become 1-based inclusive bounds. A sheet without them stays at 0.

The test builds a two-sheet workbook with openpyxl. The second sheet has a Cyrillic name, which exercises how the defined name is quoted. That sheet sets landscape, paper 9, fit 1 by 0, two margins, and title rows 7:8 and columns A:B. The first sheet sets only scale 80. The test then checks that each sheet carries its own values: the first keeps Default orientation, no fit and no titles, and the second gets every stated field.